TExtPage keeps its caption and "opaco" flag as private members defined inline in the header. Every change to what a page stores therefore alters the class layout and forces a rebuild of everything that includes it. The page's data should live privately in the implementation file, while its public interface stays exactly as it is.

Today TExtPage holds a QString caption_ and a bool opaco_ that defaults to false, and Caption, SetCaption, Opaco and SetOpaco are inline accessors in the header. TExtNotebook in the same source file already uses a private struct TPrivate, so I follow that pattern instead of inventing another one. I move both fields into a nested TExtPage::TPrivate held by a std::unique_ptr d_, and move the four accessors out of line. Because unique_ptr needs the complete type at destruction, the destructor has to be declared in the header and defaulted in the .cpp after TPrivate is defined. I also note in the header that Opaco is kept only for the skinned look.

The header probably needs <memory> if nothing already pulls it in. A test should check that a new page reports the caption passed to its constructor and that Opaco starts false, then confirm that SetCaption and SetOpaco round-trip.